The refusal messages shown when a sheet's confirm button is pressed under a lock tell the user to "press OK again". Every sheet except the grid-search parameter form captions that button "Okay". The lock decision also ignores the parameter form standing open. It tells search-starting items the generic "model cannot be changed" text, not that a search is already running. Messages should name the real button and give the right reason.

Today ItemLockRefusal takes run, search and drawing flags and checks LockedItems for each lock in turn: the run, then the search, then the drawing. It returns the fixed texts kCommitUnderRun, kCommitUnderSearch and kCommitWhileDrawing. Those texts say "press OK" for every sheet, which is wrong wherever the button reads "Okay". The open parameter form is never considered, even though MenuEnabledStates already takes searchFormOpen and LockedItems has a form slot. The grid-search form keeps its own kSearchAlreadyRunning check in PushButton1_Action. So a single decision is split across two places.

I will add a searchFormOpen parameter and check the locks in the order run, search, form, drawing. The messages get a %1 for the quoted button caption. ConfirmButtonOf maps RestoreGridSearchParams to the form's "OK" and every other item to "Okay", and the form builds its button from that same constant so the two cannot drift apart. Under the search lock, RestoreGridSearchParams and any item in SearchStartingItems get kSearchAlreadyRunning, which moves into the shared header. Other items get the search message with their caption. The form lock returns kSearchFormOpen. Callers of ItemLockRefusal need the new argument, and the form's OK handler should probably route through it. Tests should pin the precedence, including Resume with the form open under a run versus a search. They should also cover the "OK" versus "Okay" captions, and that the open form leaves the parameter item and unrelated items free.